When the visibility search reports that a point is hidden, callers cannot tell which rectangle hides it: on the path that does not use the tree, `hit` keeps stale values. Callers need `hit` to name a blocking rectangle and its distance whenever the answer is "blocked".

Today `NearestUnlessBlocked` hands the ray to `m_tree.Search` when the tree accepts it. Otherwise it walks the rectangles one by one. For each rectangle `k` at distance `t`, it returns false as soon as `t - pointDist <= -0.001`. It does so without touching `hit`. So `hit.dist` and `hit.index` still hold whatever an earlier, non-blocking candidate left in them, or their starting values. A caller that reads `hit` after a false return gets a rectangle that does not hide the point.

The fix is to write `k` (cast to int) and `t` into `hit` right before that early return. The comment should then say that on false, `hit` names the blocking rectangle. It names the first blocker met, not necessarily the nearest, and the wording says only that. I still need to check that the tree path also fills `hit` when it blocks, so both paths keep the same contract.

A test should build a scene where the ray takes the linear path and the point is blocked. It should assert that `hit.index` is a rectangle that really intersects the ray, and that `hit.dist` is at least 0.001 short of `pointDist`.